Building a store parses every entry's XHTML twice: once to work out the heading that picks which of the entries sharing a text it is shown under, and again for the full-text index. On large dictionaries this makes the build slower than it needs to be. The build should extract each text's visible content once, in one place, and use it for both the heading and the full-text index. The heading should simply be the first line of that visible text, so the two can never disagree about what an entry says.

Today the anonymous-namespace `Extract` serves two callers through a `firstBlockOnly` flag. `EntryText::Visible` walks the whole fragment, turning block boundaries into newlines and decoding entities. `EntryText::Heading` uses the same walk but tracks `depthInBlock`. It ignores everything before the first opening `p`, counts nested elements inside it, and stops when that paragraph closes. Entities outside the paragraph are skipped. `StoreWriter::AddText` calls `Heading` on every text. The full-text build then works from the stored texts, probably decompressing and extracting them again. So each text gets walked more than once, and the heading comes from its own code path.

Visible text already puts each block on its own line, so the first paragraph is nearly always its first line. I can drop `Heading` and the flag entirely. `Visible` becomes a single straight loop: tags only add a newline at a non-inline element when output is non-empty and doesn't already end in one; entities are decoded or kept as a literal `&`; text runs are appended. `AddText` computes `Visible` once, takes the part up to the first `'\n'` for `HeadingKey`, and hands the same string to a `FullTextWriter` it now owns. I create that writer in the constructor on `m_partPath + ".text"` and reset it in the destructor and after `Build`. I prefer this to keeping the flag and calling both functions, because that would still mean two walks and two rules. Because texts are now held outside SQLite, I also lower the FTS `hashsize` from 67108864 to 8388608.

The heading's meaning changes slightly at the edges. A text with no `p`, like `<div><pre>x</pre></div>`, used to give an empty heading and now gives "x". Text or entities sitting before the first paragraph now become part of the heading instead of being skipped. A block nested inside the first paragraph now ends the heading at its start. Empty leading blocks do not add blank lines, because no newline is pushed into empty output. These cases seem rare, and for dictionary entries the new behaviour is arguably more sensible. Still, any consumer that compares stored heading keys probably needs a look.

The `HeadingIsTheFirstParagraph` test has to go along with `Heading`. The file's header comment should say the heading is the first line of the visible text. The existing `Visible` rows must still pass unchanged, including entity handling and comments or declarations adding no newline. A test worth keeping pins down that the first line of `Visible` for the GCIDE sample and for `<div class="entry"><p><b>a</b> <i>b</i></p><p>c</p></div>` matches the old headings.